The command-line tool's log sink still works through the raw C instrument table, taking wide-character text and integer levels. The rest of the tool is moving to the C++ torvik wrapper. The sink should plug into a wrapper `Context` directly, so the tool keeps no hand-kept C callback glue.

Today `LogSink::install` takes the `InstrumentAPI` table and a raw `InstrContext*`, and registers a static `callback`. That callback gets an `int32_t` level, an `InstrWChar*` text and a `void*` user pointer. It checks them for null and for range, converts the text with `toUtf8`, and forwards to `write`. Once `DeviceSession` holds a wrapper `Context` and `Device` instead of `ApiHandle`s, there is no raw context to pass. So I change `install` to take `Context&` and register a lambda capturing `this` through `setLogCallback`. The static callback goes away, and `write` takes a `LogLevel` and a `std::string_view`.

The range check has to move into `write`, casting the enum to an index into `levelPrefixes`, so that an unknown level is still dropped. The null checks are probably no longer needed, since the lambda holds `this` and the text arrives as a view. I copy the view into a `std::string` before locking, because the text must outlive the call. Since the lambda keeps `this`, the comment should say the sink must also outlive every object made from the context, not only the context. The header no longer needs `<cstdint>`, and needs `<string_view>` plus the wrapper header. Tests should check three things: a Warn line lands in `takeWarnings`, an Error line lands in the error list, and an out-of-range level is ignored. They should also check that capture and the listener see the exact text.